The test checking that a signal ignored at launch stays ignored starts its nohup-style copy with its own hand-written fork and exec. When that copy fails, or never starts, the report says little about what happened. It should run the copy the same way the other child-process tests do, and report clearly how it ended.

Today the test flushes stdio, forks, and in the child ignores SIGHUP, sets kUnderNohup and execs /proc/self/exe with a gtest filter naming only this test. If the exec fails, the child calls _exit(127). The parent then compares endOf(child) with "exit 0" and prints only "the copy started under nohup failed". A failed exec therefore looks the same as any other non-zero end. This fork-and-wait code is also a one-off next to what is probably a shared way of running code in a child, presumably inChild.

I'll pass the same body to inChild(false, ...). The flush and the wait probably move into the helper; I still need to check what the false argument controls. If exec returns, the lambda returns "not started", so an exec failure reads as its own case. The expectation becomes an empty string, which I take to be the helper's clean-end result. The message then names the copy and prints whatever end was seen. The re-entered branch, where kUnderNohup is set and the listing holds only pi.txt, stays as it is. A run should pass when the re-executed copy exits cleanly, and should report "not started" when the exec cannot happen.